The benchmarks reach straight into the browser window's public fields: the wave list, the view-style buttons and the folder tree. That ties them to the window's layout and stops us from hiding those controls behind the window's interface, which the tests are already moving away from. The benchmarks should drive the window exactly as they do now, with the same fills, view switches, scrolling and memory readings. They should just stop depending on the controls being public members of the window, so the window can keep them private.

Four of the measuring functions in this benchmark take a BrowserWindow& and read its controls as public members. timedFill calls FillWaveList and then checks form.WaveList->rowCount() against the expected count. switchAndScroll triggers form.DetailBtn, SmallBtn, ListBtn and LargeBtn, then repaints form.WaveList->currentView()'s viewport. fillsAgainstFloors calls form.FolderTree->Reload() and SelectPath. hugeFolder triggers DetailBtn, selects the huge folder and clears form.WaveList->model(). The file gets all of this by including browser/BrowserWindow.h.

The window's widgets are moving out of its public surface. The tests show this: they now reach the controls through a ui(w) helper and the playback timer through playback(w), rather than through w.WaveList or w.EndOfSoundTimer. Once the members are no longer public, this benchmark stops compiling. The sibling benchmark for typing and second visits has the same problem.

I could give BrowserWindow a getter for each control. That would put back the very surface we are trying to shrink, and only the benchmarks need it. I could also declare each bench function a friend, but that spreads knowledge of the bench into the window's header. What I prefer is a small header in the bench directory that brings in the window and provides one lightweight view over its controls, WindowControls, built from the form. Each function that needs controls makes one const local from its form at the top and reads c.WaveList, c.DetailBtn, c.FolderTree and the rest from it. The functions keep taking BrowserWindow&, so their callers stay as they are. Real behaviour such as FillWaveList stays a call on the form itself. The measured loops read the same as before with a different prefix, so the timings keep meaning what they meant.

The helper has to be cheap and must not copy or own anything. I construct it outside the timed regions so it adds nothing to the numbers. In timedFill it sits before t0, and in switchAndScroll before the loops. It has to reach the controls the window actually uses, not stale copies. Because hugeFolder clears the model and then calls timedFill, each function can safely build its own view. That holds as long as the view just points at the live widgets, which is worth confirming in the helper. The QAction initializer lists now take c's members, so those members have to be QAction pointers, exactly as the old fields were.

The other benchmark file gets the same treatment: it swaps its include for the bench header and uses a local view in typing and secondVisit. Its analyser and cache includes also move to the library paths, which probably reflects a separate reorganisation that I should check still resolves. The bench build target has to see the new header. Everything else in this file, the floors, the link-based fixture creation and heapInUse, does not touch the window's controls, so it stays as it is.

There is no unit test for a benchmark, so the check is that it builds against the window without public controls and runs as before. The row-count warning in timedFill must still fire on a mismatch. The view switches must still cycle through all four styles in both rounds, and scrolling must still happen per style. If the view type ever lost a control the bench uses, the build would fail, and that is the guard I want.